The device simulator can only present the acquisition device on a pseudo-terminal, published as a symlink COM<n> in the ports folder. In the field the device often sits behind a serial device server that carries RTU frames over TCP, and the program can open such a port through a port file holding "tcp://HOST:PORT". We have no way to exercise that path locally. The simulator should be able to act as such a device server, with the same registers and faults. It should publish a matching port file, and it should be able to cut the connection on request or after a set time, so reconnect handling can be tested.

Today Start opens a pseudo-terminal with posix_openpt, keeps its own handle on the slave side so a client's close is no hang-up, and makes an eventfd. It then publishes COM<port> through PublishLink, which puts a symlink to the terminal in place via a temporary name and a rename. MayReplace only lets a dangling link, or one naming a pseudo-terminal, be overwritten. Run polls the master and the wake fd, with a timeout built inline from pending replies and the frame gap. SendPaced writes straight to m_master. Nothing here knows about sockets or port files.

My plan is to keep one line descriptor, m_master, for both modes. On TCP it holds the accepted client, or -1 when nobody is connected. The rest of the request parsing and fault machinery then works unchanged. A separate m_listen socket marks TCP mode. I will split Start into OpenTerminal or OpenListener, followed by Publish. I will create the eventfd first so both paths share it, and move the single Stop call on failure into Start. Listen resolves the host with getaddrinfo, binds with SO_REUSEADDR, and listens non-blocking. If the port is 0, BoundPort reads the chosen port back, and Endpoint builds the URL with the existing TcpEndpoint helper so its format matches what the program parses.

Publishing needs a port file instead of a symlink. I will reuse the same temporary-and-rename step, writing either a symlink or one line holding the URL. MayReplace must also accept a regular file whose endpoint is loopback (127.*, ::1, localhost), because only an earlier simulator would have left one. A port file naming a real device server must still be kept. RemoveLinkIfOurs falls back to reading the file when readlink fails, and unlinks it only if the line still equals our endpoint. That way a newer simulator's file is not deleted.

The poll loop adds the listener as a third descriptor; poll skips entries of -1. That is handy, since m_master and m_listen may each be absent. The timeout logic moves into PollTimeoutMs, which also counts the drop-after deadline and is clamped so it never overflows an int. AcceptClient turns away a second client by closing it at once, sets TCP_NODELAY, and stamps m_connectedUs and the connection count. CloseClient discards received and pending bytes, because they belonged to that connection. DropConnection only sets an atomic and writes the eventfd, so it is thread-safe, and the loop thread does the actual close in HandleWake. On TCP, ReceiveBytes must treat a zero read, or an error other than EAGAIN, as the client leaving, and also react to POLLHUP and POLLERR. WriteLine uses send with MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. SendPaced stops once m_master is gone.

The header needs the new options (tcpHost, tcpPort, dropAfterSeconds) and accessors. The command-line wrapper needs --tcp and --drop-after, a tcp= field in the ready line, and SIGUSR1 mapped to DropConnection.

Tests should pin down several things. Over TCP on 127.0.0.1, the published entry is a regular file naming the endpoint. Reads and each fault kind behave as on the terminal, so I will reuse the fault table. A second client is closed right away. DropConnection and drop-after cut the link while the count rises on reconnect. Stop removes the port file. An existing loopback port file gets replaced, while a non-loopback one is refused.